The console treats SIGINT, SIGTERM and SIGHUP as termination signals: each one aborts the current operation and then ends the process by that signal, and a second signal during clean-up ends it at once after putting the terminal back. SIGQUIT (Ctrl-\) is not handled that way yet. It should abort the operation and end the process in the same way. The tests should cover SIGQUIT without leaving a core file behind.

The signals test loops over a table of termination signals that today holds only SIGINT, SIGTERM and SIGHUP. For each one it checks that the console's interrupt signal records that number, that SignalRouter no longer routes it afterward, and that EndBySignal on the recorded signal kills a child with that signal. I add SIGQUIT to the table and to the file's opening comment so it gets the same checks. The console's signal setup elsewhere probably also needs to install SIGQUIT alongside the others, and the interrupt test in the command tests that loops over the three signals probably wants it too. That still needs a look.

There is one catch. SIGQUIT's default action dumps core. If the death test re-raises it in the forked child, the child may write a core file into the build or test directory, depending on the machine's limit. Changing EndBySignal itself to avoid this would be wrong, because a real user pressing Ctrl-\ expects whatever core behaviour their system has. So I wrap it only in the test: a small [[noreturn]] helper sets RLIMIT_CORE to zero in the child and then calls EndBySignal. This needs sys/resource.h. KilledBySignal still matches SIGQUIT whether or not a core was written, so the assertion stays exact. The test should pin down that SIGQUIT is recorded, unrouted after the abort, and ends the process by SIGQUIT itself.